The null GUI layer has no rich edit. The ABI now names a rich edit kind, with its formatted-document text, its selection font action and its paragraph alignment. Under the null layer such a control keeps none of its runs or paragraphs, and typing into it does nothing. Headless tests need it to behave as the Qt layer does: document round-trips, selection, formats, events.

Today a Node in the null layer holds flat texts and numbers per property. SetText, GetText, SetNumber and GetNumber treat some kinds and properties specially, and everything else lands in those arrays. Invoke ignores its text argument. KeyEffect has no case for a rich edit. A rich edit would therefore store RICH_TEXT as opaque bytes and ignore SEL_FONT. Its plain TEXT would probably not follow its runs, and typing would change nothing. I mean to give each Node a rich::Document from platform/rich_text.h. It also needs a pending "typing" format and a flag saying whether that format was set since the caret last moved, because SEL_FONT with no selection applies to what is typed next.

The per-property dispatch goes into a separate file, null_rich.cpp. The header declares functions that return false when the node is not a rich edit or the property is not theirs. The generic setters and getters then try these first and fall back unchanged. Invoke passes its text to RichSelFont, KeyEffect passes rich edits to RichKey, and Release treats them like edits. A test should check several things. The encoded document round-trips and raises one change event, while MODIFIED stays 0. SEL_TEXT reads the selection. SEL_FONT touches only the selection, and ALIGNMENT only the selection's paragraphs. Replacing the selection with a line break moves the caret past it, since a line break counts as one position. A typed key raises KEY_DOWN, KEY_PRESS, CHANGE and KEY_UP in that order. A position past the end clamps to the end.